When the disk fills up while a setting is being saved, the settings file can end up truncated or lost, and the program gets no error it can report. Other saves already keep the old file intact and raise a disk-full error. Saving a setting should behave the same way, so a full disk cannot quietly destroy the stored configuration.

The test that checks a failed save keeps the old file already runs through several ways of saving, including a grid's comma text and a whole grid. Each row writes old bytes to a target, fills the disk with FullDisk, expects an error number, and then checks the old bytes are still there. The settings file is not among the rows. Its write happens inside another library, so our own writeChecked and commitChecked never see the short write. My fix is for SaveSetting to first prove the disk has room by writing scratch bytes into the settings file's folder, via a new platform::requireRoom helper declared next to writeChecked. It raises 61 or 57 when the disk has no room and 76 when the folder is missing. Checking room beforehand is the only way I see to catch the failure, because the library's own write cannot be checked from outside.

For the test I add a settings row that points the settings file at the target with setSettingsFile and saves a long DBFilePath value. That setting is global, so each test run needs a TestEnvironment to restore it afterwards. The old content has to be a valid settings file, so I use an ini section with a key, and the check on the old bytes still holds. The settings library probably puts a lock file beside the target, so I raise FullDisk from 20 to 100 bytes. That leaves room for the lock file but not for the long value.